The test helper that sends a raw HTTP request to the metrics server always connects from the system-chosen loopback address. The new per-peer connection-limit tests need clients that look like different peers. The helper should be able to send from a chosen loopback address, and it should not misbehave when the socket is already closed at disconnect.

Today HttpRequest takes only a port and the request bytes. Its socket connects from whatever address the system picks, so every client in a test is the same peer. The server's limits now seem to count connections per peer, as the metrics test setting maxPerPeer suggests. To fill one peer's share while another peer still gets in, a client has to come from a different loopback address. I'll add an optional `from` address, defaulting to a null QHostAddress. When it is set, I bind the socket to it with port 0 before connecting, so the system still picks the port. Binding keeps the helper simple and avoids a separate client class. The default argument keeps existing callers unchanged.

The disconnected handler currently always calls readAll. If the socket has already been closed, for example by the error path or an abort, reading is wrong, so I guard the read with isOpen() and still mark the reply closed. A test should check that requests from two loopback addresses are treated as distinct peers under the per-peer cap.